Undoing an append after a failed merge throws whenever another program has appended rows since. Our own appended rows then stay visible, so a row ends up doubled. The undo should never cut another writer's rows. It should still remove our own rows, or at least hide them.

Today `DbfFile::rollBack` truncates the file to the `AppendPoint` size, writes back the saved tail, and writes the point's record count into the header. It raises if the file is smaller than the point. Given the caller's last stamp, it also raises when dev, ino or size differ. That guard keeps another writer's rows, but the throw leaves our row in place: the test still selects C1 twice next to C9. A single call that either cuts everything or throws gives the caller nothing to fall back on. So I'm dropping `rollBack` and its comment, leaving `AppendPoint` with only its description.

In its place I'm adding a cut for an explicit record range that returns false instead of raising. It should cut only when that range ends at the table's end and the stamp still matches our last write. When it refuses, the caller marks those records deleted with the existing ranged `markDeleted`.

The test should pin down five cases:
- A range short of the end (count+1 while two rows were appended) is refused.
- The full range restores the file byte for byte, including after a failed append of our own.
- After another writer appends, the cut is refused.
- Marking our record deleted leaves C1 and C9.
- A `markDeleted` range past the last record throws.

I'll also drop the leftover debug `printf` in the kill-at-every-write merge test.